When an import run checks whether the files it lists on a card are already in the ledger, it has no way to ask about one file. It has to read every record of the camera and destination pair. For a camera with years of history, that makes each run slower and slower. The ledger should answer "what do you hold for this file name and size?" directly and cheaply. Ledgers written by earlier versions should gain this on their next opening without any loss, and they should keep working with older versions.

Today the SQLite ledger's records table has a primary key on camera, destination and fingerprint_key, plus two secondary indexes, records_flagged and records_run. Neither index covers the file name. The only way to find what the ledger knows about a listed file is to call records(cameraKey, destinationKey) and filter in memory. That is a full read of the pair's history for every run, even when the card holds only a handful of new files. I want a per-file query, and an index on (camera, destination, filename) so SQLite can answer it without scanning.

The query is recordsOfFile(camera, destination, filename, byteCount). It matches name and size at any capture time, because a shifted camera clock gives the same file a different capture date. Byte count is optional. I compare it with "byte_count IS ?" rather than "=", so an absent size matches only an absent size and a present size never matches NULL. The name comparison is exact, and "IMG_0001.JPG" and "img_0001.jpg" stay distinct. Every value is bound as a parameter, so a name full of quotes and semicolons is just a value. The query takes the same mutex and uses the same column list and readRecord path as the other readers, so results compare equal to what records() returns.

For the schema, I could just add a CREATE INDEX IF NOT EXISTS next to kCreateRecordsRun. But for an existing ledger that index build is a real one-pass migration, and the other migrations in createSchema log what they do. So I add a small addFileIndex step. It checks sqlite_master for an index named records_file, returns early if one is present, and otherwise counts the rows. It logs "Migrating the ledger: indexing N records by file name" only when there are rows, then creates the index. A fresh, empty ledger stays quiet, and a second opening logs nothing. Older builds that don't know the index still read and write the file, and SQLite maintains the index for them.

Beyond this file, the ledger interface and any other implementations need recordsOfFile, and the shared contract tests should cover them. Those tests should pin down that different sizes, other names, other cameras and other destinations are excluded. The coordinator should then ask per file instead of reading the whole pair, and a counting ledger wrapper can check how many whole and per-file reads a run makes. Read failures during listing need to surface as the run's error; that path still needs a look.

In this test file, the exact-schema test has to expect the records_file statement in sqlite_master. I add `#include <algorithm>` for sorting. A migration test writes three records, drops the index with a raw connection, and reopens. It checks the indexing log line, a per-file lookup, that all records read back equal what was written, and that the index exists again. A further reopen must log nothing matching "indexing".

A second test covers exact-case matching and the quoted name. It also runs EXPLAIN QUERY PLAN on the same shape of WHERE clause and asserts the plan uses records_file, so a future schema change can't silently fall back to a scan.